When the player wins the games-room arcade machine while the games room is not loaded, the cabinet's monitor never goes dark there. The room is unloaded when the player walks on and rebuilt on the way back, so it shows the monitor lit again. Even a win with the room loaded only changes that one copy, which is lost the next time the room is rebuilt. The monitor should be shown off, and the lit screen hidden, whether or not the room is loaded at the win, and it should stay that way on every later visit.

Today CCollectorsMiniGame1 takes a fourth constructor argument, the holder of the location layouts (in the tests a scenetest::CFakeLayouts built on the fixture's own log). When the post-win timer fires, it looks up "Scene04" in that holder. If the room is loaded, it hides "root/GameOn1" and shows "root/GameOff" in that layout. If it is not loaded, it does nothing. The current test pins exactly that split: the room shows GameOn1 when it was not loaded and GameOff when it was.

There are two problems. The unloaded case is plainly wrong, because the player comes back to a lit monitor on a machine they have already beaten. The loaded case only looks right. The change lives in a layout object that the location logic throws away and rebuilds, and nothing in the scene's saved state says the monitor is off. So the fix has two parts. The game must apply the change to whichever games-room layout the holder has at the moment of the win, not one it looked up earlier. It must also record the two sprites' visibility in the scene's live object states, so the location applies them whenever it loads the room again.

For the unloaded case I will do what the pipe puzzle (CMiniGame7) now does with its door. The game loads the room for the change, edits it, and unloads it again, so the location logic still owns the load state. I could skip the load and only write the recorded states. But then the sprite names could not be checked against a real layout, and that path would behave differently from the loaded one.

The holder should stop being a constructor argument. CMiniGame2 and CMiniGame3 are dropping theirs in the same way, and CMiniGame7 drops its location layout argument. The shared minigame fixture now offers one places holder with its own log (m_places, and m_placeLog in the pipe test), so each test fixture's private Log and CFakeLayouts members go away. My understanding is that the game reaches the holder through the shared context, but I still need to look at where Shared() gets it. Every test that builds the arcade game changes to the three-argument form, and the fixture's SetUp and AddRoom switch to m_places. I am adding a named constant for the scene index, 3, which is the world scene for "Scene04", so the recorded-state check does not rely on a bare number.

There are a few edge cases. The room may be unloaded and rebuilt after the game is built, which is exactly what the loop test does with Unload followed by AddRoom, so no layout pointer can be cached at construction. After the change the room must be loaded again only if it was loaded before. The recorded entries have to come out in a fixed order: the lit screen hidden first, then the dark monitor shown.

The renamed test keeps the loop over loaded and not loaded. In both cases it expects GameOn1 hidden and GameOff shown. It checks that GetLoaded on the games room matches the starting state, with the message "loaded for the change only". It asserts that scene 3 holds exactly two recorded entries, visible 0 and then visible 1. Between iterations it clears those entries and resets the minigame's own monitor and screen sprites, so the second pass starts clean. The other arcade tests keep what they check and only lose the extra argument.